Every time the question reader scores or reads a procedure, it tokenizes the procedure's texts all over again: its name, topic, keywords, and the meanings and symbols of its inputs and outputs. This is wasted work, repeated for every question. The reader should use the texts already read once when the index is built.

Today read_target takes only the capability and the question tokens, and score_asked_quantity adds the chosen target. So each call probably tokenizes the capability's name, topic, keywords and slot meanings again, and the question's word set may be built more than once too. The index is going to hold a ProcedureWords per procedure, read once by read_procedure_words. Both functions in this header should take that as a parameter, and read_target should also take the question's WordSet, so the caller builds it once. I could look the words up inside each function from the index, but these functions don't get the index. Passing the words in keeps them pure and lets tests build the words directly. read_with_procedure already gets them through procedure_words with a spare for procedures that aren't indexed.

The callers have to change: the reader, and the test that now calls read_procedure_words and question_word_set. choose_asked_output gets the same kind of overload. The tests should pin down that the results don't change, with the same targets, scores and doubt texts as before. That includes the radius case, which scores 1.5 with its two doubts.